Picture commands that replace a shown picture by ID have no benchmark. That is a problem because shown pictures outlive the frame and pile up until the stage ends, and each replacement searches them. The pricing now charges a picture command for the pictures the scene already shows, and that charge needs a measured basis. The wanted outcome is a benchmark of a frame in which an item gets itself twice, showing a picture and replacing picture 1 twice. It should run after varying numbers of earlier frames, with the empty-item pickup measured beside it. This shows how frame time grows with the piled-up pictures.

Today the benchmark file has pickup cases that show pictures, such as PICKUP_100_TINY_PICTURES and PICKUP_100_MISSING_PICTURES, and a ShowPicture helper that fills the parameters of a FLOW_CMD_PICTURE command. None of them replaces a picture by ID. The pricing side now adds a unit for every kWalkedPicturesPerCharge shown pictures to each picture command. The reason is that a replacement walks g_GameScene->m_Pictures to find its ID, and that list grows frame after frame. I need a benchmark that actually exercises that walk and reports how many pictures were shown when the timing began.

For the command, I build a ReplacingPicture(id, picture) helper on top of ShowPicture and set parameters 12 and 13 to 1 and the ID. The test helper in the other file does the same. Then I add a case, PICKUP_SELF_TWICE_REPLACED_PICTURES. It is an item getting itself twice whose list shows a small picture, replaces picture 1 twice, and counts. It goes through AddSelfGetting with 2, like the anime self-getting cases, so the doubling fills the budget the way the unit test's "a picture in a list getting itself twice" row expects.

BM_PickupFrame and BM_AnimeFrameAfterFrames each carry the same timed loop: run the frame, pause, do some cleanup, collect and zero g_Progress.m_CommonVars[1], then resume. A third copy would be one too many, so I pull the loop into a TimedFrames template that takes the untimed cleanup as a callable and returns the summed counts. BM_PickupFrame passes a ClearFrame(cold) lambda. The anime benchmark passes KeepAnimeEntries(grown) followed by ClearFrame(false), in the same order as its loop runs them now.

The new benchmark differs in one deliberate way: it passes an empty cleanup. The pictures must keep piling up over the timed frames, as they do in a game, so clearing them between iterations would measure the wrong thing. Because of that, the pile keeps growing during timing and the iteration count affects what is measured. I fix it with Iterations(20) so each run is comparable. The warm-up count, range 0, takes values 0, 50 and 600. I record the picture count as the "shown" counter before timing starts, which reports the starting size rather than an average.

There are a few edge cases. At 0 warm-up frames the scene may hold no picture of ID 1 when the first replacement runs. That is probably harmless, but I should check what a replacement does when no picture has the ID. The pickup argument of 0 runs the empty item in the case's place, giving the baseline on a scene holding the same piled-up pictures. I reset m_CommonVars[1] after warm-up so warm-up counts don't leak into "counted". The stage uses the DirectDraw road like the other frame benchmarks, and the arguments are registered under the names "frames" and "pickup".

For testing, the unit tests in the other file pin down the pricing, including fewestPictureLeaves and the ReplacingPicture helper there. What the benchmark must show is that frame time at 600 warm-up frames stays within the units the new charge predicts. I also want to confirm that the two existing benchmarks report the same counters as before the loop moved into TimedFrames.